The copy-naming helpers for updates still take program locations as raw strings. Callers around them now work with a path type, so they have to turn a path into a string just to ask for a stem or check the standard name. These helpers should accept paths directly.

Today ProgramStem and RunsUnderStandardName in the CopyNames header take std::string_view, and their implementations call FileNameOf from files/PathHelpers.h to cut off the folder. The update check and the replacer hand-over are moving to Path: ExecutablePath is treated as a Path, the folder comes from Folder(), and joins use operator/. Keeping string_view here would force a conversion at every call and keep PathHelpers alive only for FileNameOf. So the header should include files/Path.h, and both functions should take const Path&. The implementations can then use program.Name().

The logic itself does not change. The stem still splits at the last dot, and a leading dot still counts as part of a hidden file's name. The standard-name check still compares the exact, case-sensitive name against kStandardProgramName and still requires the copy not to be bound. The existing test tables should keep passing unchanged, with each path wrapped in Path(...). That pins down that Path::Name() drops the folder exactly as FileNameOf did, including for a path with no folder and for a hidden file.